The frame loop still lacks several of the game's in-play behaviours, or nothing checks them. Wanted: the game-over and congratulation texts appear only in the right phase, and demo frames clear both flags. S (star field) and F (frame counter) work everywhere except the options screen. I saves numbered 640×480 screenshots (ScrShoot1.bmp, ScrShoot2.bmp and so on) in the current folder, but not from options. Esc acts by phase, and holding it repeats on every key event. A right-button drag sets the spacing. Releasing any mouse button counts as a click. The key that ends the credits is not kept for the name editor.

The frame loop already covers the presentation stages, quitting and the fade-out. The gameplay-time input and overlay rules are probably only partly wired into the engine callbacks. The existing test for a key skipping presentation does not check LastKey. That leaves a gap: the key that ends the credits could leak into the name editor as typed input. So that test gets one more expectation, that LastKey is 0 after S ends the credits.

For the overlays, each frame decides two texts. The game-over text appears only when GameOverShown is set outside the demo and the menu. The congratulation text appears only when ChallengeFinished coincides with GameOverShown under the same conditions. Every demo frame clears both flags. The menu keeps them. I check this with glyph probes at fixed points: one inside the game-over text, and one on the congratulation's last line, clear of the best list. I empty the high-score table and turn the star field off so stray pixels cannot give false positives. BlinkPhase is forced so the demo notice stays out of the way.

Keys go through one handler. S and F toggle StarFieldOn and ShowFps only when OptionsShown is false. LastKey is recorded in both cases, because the options screen needs it for its own editing. I writes ScrShoot plus the counter plus .bmp into the current folder, incrementing ScreenshotCounter, and does nothing on the options screen. The test runs inside a scratch temp folder and fills the screen with a distinct index for each shot. It reloads each file and checks its size, the pixel at the centre, and that the saved palette matches the engine's. It also checks that no fourth file exists and that the counter stops at 3. I also restore the working folder before asserting, so a failure cannot leave the process in the temp folder.

Esc needs a table. Pressed on the options screen, it returns to the main menu. With no menu showing, it opens the menu over the game. With the menu open, it closes only when LevelResult is 0, because closing with no level to return to would strand the player. In every case it clears NameEditing, GameOverShown and ChallengeFinished. Esc is treated as a held state checked on every key-down, not only on its own press. So a second key while Esc is down toggles the menu again and is also processed normally. The test pins that S still toggles the star field in that situation. A plain key with no Esc held must leave the menu alone.

The right-button drag is easy to get wrong. The anchor is the pointer position when the right button went down. While dragging, SIZEX and SIZEY become the offset divided by 3, truncated toward zero, and each is applied only when its own result lies in 0..13. Otherwise that one stays unchanged, so a partly valid drag still sets the other. An anchor at 0,0 means none has been recorded yet and changes nothing, while an anchor at 0,90 still counts. Without a game in progress, nothing changes. pointerX and pointerY always follow the mouse. The test first moves far away while dragging, which pins that the anchor is not re-taken mid-drag.

Finally, MouseUp sets ClickPending for left, right and middle alike. These tests lean on helpers and engine calls such as GlyphAt, Fill, LoadBmp, MouseMove with a button flag, and MouseUp with a button. Their signatures still need checking against the engine, and any missing ones need adding.